When a device's session cannot be opened, the browser shows only the manager's raw error string in place of the loading view. That string carries a fixed German prefix in front of the device's reason, so the message reads oddly next to the window's own wording. There is also no way to retry: the user is stuck on the failure until they do something else to reconnect. The failure view should show a proper title with the device's reason beneath it, and should offer a way to try connecting to the same device again from that view.

Right now, the lastErrorChanged handler in DeviceDetailView takes the manager's lastError as it is. If a browser exists and the library is still loading, it stores that string in m_sessionFailures under the device id and passes it to setSessionFailure. The manager records a failed session as the fixed prefix "Verbindung fehlgeschlagen: " followed by the device's reason. The failure view is getting its own localized "Connection failed" title, so showing the prefix as well would repeat the title, and in German whatever the window's language. I'll add a small helper that removes the prefix when it is present and otherwise returns the string unchanged. That way errors recorded without the prefix still show in full. I don't want the manager to change how it records errors, since other callers probably depend on that text.

For the retry, MediaBrowserView gains a connectAgainRequested signal. I'll connect it where the browser is created in updateContent. The handler, connectAgain, first removes the remembered failure for the device and calls setSessionFailure(std::nullopt) on the browser. Because the library is still loading, the loading view comes back. Then it calls m_manager->connect(m_device). Requesting a session hands the camera to the manager, so the library has to be bound again through attachCamera, just as it is when the browser first appears. I only do that when m_browser exists. If the new attempt fails, the existing lastErrorChanged path records the stripped reason again, as long as the library is still loading.

A test should check three things. First, after a failed session the failure label holds only the reason, with no prefix. Second, clicking the connectAgainButton clears sessionFailure and m_sessionFailures for the device. Third, a second failure shows the reason again, and a successful retry leads to the catalogue.